Suffix and file-name lookups on a Filename make a trimmed copy of the whole path on every call, and paths are measured for every tile of a grid. These lookups should avoid that copying. Results must not change, including for paths that end in separators, under both Windows and POSIX rules.

Today PathSuffixDot and PathFile first build TrimmedPath, a copy without the trailing separators, and then search that copy. Filename::GetSuffix and ClearSuffixComplete trim again before calling them. ClearSuffix goes through GetSuffix and then ClearSuffixComplete, so it trims several times. None of these callers need the copy, only where it ends. So I will expose that end as TrimmedLength, give LastSeparator an end bound, and search the original path up to that length. TrimmedPath can then be built from TrimmedLength, so the two cannot disagree.

This only works if positions in the original path and in its trimmed form agree. That holds because trimming only drops characters at the tail, and the dot found always lies before them. Callers can then take path_.Left(dot) directly, with the same result as before. The tests should pin this down. A Windows path that ends in a mixed backslash-and-slash tail should still report its dot at 6. A UNC share path with doubled trailing backslashes should trim to length 10, which checks that trimming drops both trailing backslashes.